When the connection to the NAS drops while the add-link dialog is open, the link the user was adding is left out of the single "not connected" message that gathers the links the lost connection kept from the NAS. That box neither names it nor counts or lists it with the others, so the user gets an incomplete account of what was not added. The box should name the link the user was adding, say it was not added because the connection was lost, and count and list it with the other unconnected links in the same box and file.

Today, in `RunAddLinkFlow`, a dialog that ended by itself takes one branch. Inside it, a missing connection only picks the reason text: `IDS_IE_CONNECTION_LOST` rather than the dialog's end message or `IDS_IE_NAS_UNUSABLE`. Then `TellNotAdded(link, text, said == 0)` is called. Nothing goes into `m_Unconnected`, so `TellUnconnected` never learns of this link. Links that fail afterwards for want of a connection are gathered into one box, but the link the user was actively working on is missing from that box's count and list. It is also not named there. Only links whose request had gone out (`sent`) are named.

I want the lost-under-dialog case in its own branch, ahead of the general ended-by-itself branch. It should call a new `TellLostUnderDialog`, which mirrors `TellNotConnected` and `TellLostInFlight`. It calls `TellNotAdded` with the connection-lost text and `false`, and pushes the link into `m_Unconnected` unless `m_bEnding` is set. The `UnconnectedLink` struct in the header gets an `underDialog` flag next to `sent`, and the header comments move onto each field. The remaining ended-by-itself branch no longer needs the `IsConnected()` test in its text choice. I could have just pushed the link with `sent = false`, but then it would be counted and never named. The user was choosing that very link, so it deserves its own line, like the sent ones.

In `TellUnconnected` I am folding the separate `sent` vector into the main loop. A sent entry appends `LinkMayNotBeAddedText`. An under-dialog entry appends `LinkNotAddedText` with the connection-lost reason. A plain `unsure` boolean replaces `!sent.empty()` for `ListedLinksText`. An under-dialog link is known not to have been added, so it must not make the list "unsure"; only `sent` sets that. The ordering changes slightly: named lines now follow the entries' order rather than being appended after the loop. That is fine, since each connection loss yields at most one of either kind. The `m_bEnding` path still goes first, so closing the program under the dialog still tells nothing about a lost connection.

A test should end the dialog by itself with the connection down while other links wait. It should then check that one box appears, that it names this link with the connection-lost reason, and that the link is counted in the listed links. The list should not be marked unsure unless a sent link is also present. Separately, a dialog ended by itself with the connection still up should keep the dialog's own message or the NAS-unusable text. With `m_bEnding` set, nothing should be queued.